Copying files out of a kio-fuse mount fails: when kio-fuse refreshes a file from its server it moves the file's times itself, so a copy that is running at that moment is thrown away as "source changed", even though nobody touched the file. Such copies should be kept when the size stayed the same, and the run should tell the user that the change could not be checked. A real change must still be caught everywhere: a truncation on kio-fuse, and a rewrite that keeps the size on an ordinary file system.

Today the engine decides that a source changed during its copy by looking at the source again afterwards. The existing cases in the "what others do during a run" test show this: a grown source, and the other source changes listed before it, end with Cause::SourceChanged, no copies made, and nothing left in the shared folder. Moved times count as a change, and that is right for ordinary file systems. kio-fuse, though, moves a file's times on its own when it refreshes the file from its server, so every copy that happens to overlap a refresh fails for no reason the user caused.

I won't drop the times check for all FUSE mounts, and I won't drop it for kio-fuse entirely. A same-size rewrite is only visible through the times, so elsewhere they must stay the test. On kio-fuse I will trust only the size. If the size held and only the times moved, the copies stay, but silently passing them would hide that nothing was really checked. So Finish records one Unchecked note per run after NoteCopy, naming the source and the client that moves the times, and only if no note is held yet. The engine needs to know the source's file system, not just the target's. It remembers the last source's device and its Volume so it does not look up the mount for every file. Tuning.mountType now stands for both the source's and the target's type in tests.

Other places follow from the new kind. CopyFailure gets Unchecked with `client` filled in. An IsNote helper groups it with NotKept and Deferred, so the terminal stops counting notes as failures without listing every kind. The dialogs show it as an information box titled "Changes Not Checked" with only OK.

The edge cases decide the tests. A rewrite to the same size has to move the times whatever the clock's resolution, because on a coarse clock the new write could land in the same tick. So the helper writes the first bytes in place with pwrite, keeps the size, and sets the modification time back a day with futimens. On an ordinary mount that must still end as SourceChanged. The same rewrite under "fuse.kio-fuse" must end as Cause::System with the copies made and exactly one Unchecked error reported. A truncation to 1000 bytes on kio-fuse must still be SourceChanged, since the size is the one thing we still trust there.

In the test table, each case gains the file system type and a flag saying whether the run reports the note. When the flag is set, the copies should be counted in `shared` rather than in `dir / "moved"`, which is probably only where the renamed-folder case puts them. The assertion becomes an exact count of errors: one Unchecked when noted, none otherwise. That keeps the existing System cases checking that no note appears where none is due.